The lock-wait progress window, shown while another computer holds the database, has no owner window. It floats free of the program's windows. A message box raised during or after the wait could also end up belonging to it and vanish when the wait ends. The window should belong to the proper program window, and nothing should be parented to it.

Today `observe` builds the lock-wait QProgressDialog with no parent. It is application-modal but owned by no window, so it can sit apart from the main window and the taskbar entry. The dialog removes itself once the wait is over. Any box that takes the active window as its parent could therefore attach to this dialog and be deleted with it while the operator is still reading it.

The other modules now route parents through `dialogParent`, and boxes pick their parent through it, so I am doing the same here. Passing `dialogParent()` gives the dialog a sensible owner. `markTransient(d)` records that the dialog goes away by itself, so `dialogParent` will not hand it out as a parent for anything else. This matches what `LongAction` does with its window. A test should check two things: the dialog gets the expected owner, and a box opened while it is up is not parented to it.